The development pipeline cannot produce an edge view of the image. We want a way to turn a rectangle of the working image, or of a given view, into a black-and-white mask of where pixels stand out from their horizontal neighbours. This lets edges be shown or used further on.

Right now the pipeline only pushes pixels through the band kernel, either in calculate_image or in develop_image. There is no helper that marks edges. I'm adding a const member that takes a rect, a source view and a destination view. When the source is empty, it falls back to image_rotated_cropped, the same way calculate_image treats an empty source as the working image. For each row, I take the grey of each pixel as the mean of blue, green and red. The test is 16·centre − 8·(left+right), capped at 255. If it reaches 65 the pixel becomes opaque white, otherwise opaque black. A one-row Laplacian-like filter is cheap and needs no neighbouring rows, so I don't need a full 2D kernel.

Edge cases. A rect narrower than 5 or upside down returns without touching anything. A rect that doesn't fit inside both views is a KS_ASSERT. The two border columns are left alone. In-place use works because I read each grey into the rolling left, centre and right values before I write that pixel. Tests should pin several things: the threshold at exactly 65, the untouched border columns, in-place use matching separate views, and the empty-source fallback.